The LLF phase exists twice: in the QC1100 SATA operation and inline in the base MPTestOperation's normal chain. The two copies can drift apart. The base class should own the phase once, and the QC1100 subclass should use it, with the same steps and result.

Today MPTestOperationQC1100Sata has its own private RunLlfPhase. It runs these chain steps in order: WriteSettingToEfuse or CheckFlashType, chosen by m_bProgramEfuse, then DownloadBanka1, DownloadConfig and LlfInit with m_nLlfInitWaitTime and m_nLlfInitTimeout. Only when all of those pass does it run DoLlf and set UpdateProgress(100). The base MPTestOperation::StartMPNormalWithoutBridge runs the same sequence inline before FinishChain. I am moving that sequence into a protected base-class RunLlfPhase. The base normal chain then calls it and passes its result to FinishChain with DEVICE_STATE_IDLE. The QC1100 copy and its header declaration go away.

A virtual hook is not worth it here because both copies are identical. The subclass simply inherits the base member. Its other callers probably still call RunLlfPhase unchanged, so that needs a quick check. A test should pin down three things. The efuse versus flash-type choice must follow m_bProgramEfuse. DoLlf and progress 100 must happen only after LlfInit passes. The result must reflect DoLlf's outcome.